The physics world has no way to show its quadtree. The debug view needs the node boxes of the tree built in the last substep of an update, in the tree's own order. Nothing should be kept while that view is switched off. Game code that runs fist sweeps, explosions and contact handling also has no clear way to reach the physics world it should use, whether the engine's world or a test's. The per-substep work should also get cheaper, since it repeats lookups and bounds computations that a step already has in hand.

Today `findEntry` does a `lower_bound` binary search over `bodies` on every lookup. `pairKeys` and `processedEntities` are `std::unordered_set`s that are cleared and refilled every substep. `integrate` computes each collider's bounds to grow the world box, and then `buildTree` calls `computeBounds` again on the same transform. A row caches only the transform, body and collider pointers, so code that needs `BaseInfo` or the `NativeScriptComponent` probably fetches them from the store each time. The `contacts` handling in `searchPairs` is the likely place that does this, and it still needs a look. The world also exposes no quadtree data at all.

To make lookups direct, I'll keep a `rowOfEntity` table from entity id to row. `gatherBodies` rebuilds it after the dedup step: every slot goes back to -1, the table grows to the largest id plus one when it is too small, and each row is written in. `findEntry` then becomes a bounds check and an index. The table never shrinks, which is fine, because stale slots are reset to -1. `refresh` will also fill `info` and `scripts`, so they share the `stamp` validity of the other pointers. The two id sets move to `FlatIdSet`; I still need to check that it offers the clear, insert and lookup calls the callers use.

For the bounds cache, `integrate` stores `box` and stamps it with `boxKey()`, which packs a per-substep counter above `generation`. `boundsOf` returns the stored box only when the key still matches. Otherwise, for example when a script hook has bumped the generation since, or when the entry was never integrated this substep, it calls `computeBounds`. Reusing the box is only sound because the transform is unchanged, and a polygon's world vertices were already refreshed by the integration call. I prefer this to simply reusing the box from `integrate` without a check, because hooks can move things between integration and tree building.

`update` clears `nodeBoxes` when `keepNodeBoxes` is off, and `detectCollisions` copies `tree.allNodeBoxes()` after each build when it is on. The list therefore ends up holding the last substep's tree. A test should build seven static triggers so the root splits once. It should check that the list is empty with the switch off, and then, with it on, compare it in order to a `Quadtree` built by hand over the same root and boxes. It should also check that the list is empty again after switching off. The game-wide world gets a setter and getter, and the start-up code and test world must call the setter, since the getter returns null until then.